Each builder opens with the same preamble: check the needed tables are updated, return stored entries, refuse a store with no log file, log the start. Every builder writes these steps by hand, and the order differs between builders. The financial-data screen should use one shared opening so the checks stay consistent and in the order each builder needs.

Today get_stock_by_financial_data calls four steps on BuilderFrame itself. First tables_updated on mode.table, returning false when it fails. Then stored_entries with the strategy key and ShortcutText::kScreen, returning the stored result if there is one. Then require_storable. Then log_start with the financial mode as text. The hot-table builder does the same steps but puts require_storable before the stored lookup. I am moving all of them to one begin() call on the frame. The call takes an Opening that names the tables, the keys, the order, the text and the log detail. That way the ordering is stated, not implied by where each statement sits.

For this builder the order has to be kStoredBeforeStorable. That keeps stored entries returned even when no log file exists. The tech-indicator screen uses the same order, and the hot tables use kUpdateLogFirst. The detail string is still py::str(financial_mode). Tests should pin down four cases: begin returns false when the table is stale, stored entries come back before the storability check, an unstorable save_file still raises, and the start log carries the mode.